The table-driven tests for view geometry and scroll bars carry cases that add nothing. In the displayed-size table, the shrink-to-fit row for a large picture repeats the inputs and expected size of the best-fit row just above it. In the scroll-target table, a page-forward from a position already at the limit checks the same clamping as its neighbours. These rows make the tables longer and harder to scan, and they hide which behaviour each case is meant to pin. I want both tables trimmed to one distinct case per behaviour, with no loss of coverage.

The displayed-size table in the DisplayedSizePerMode test has a row labelled "shrink to fit alike". It uses kZoomShrinkToFit with an 800 by 600 view and a 2000 by 1000 picture, expecting 800 by 400. That is the same data as "best fit shrinks a large picture", with only the mode changed. Shrink-to-fit already has its own large-picture case in "a tall picture fits the height", which shrinks a 300 by 1200 picture to 150 by 600. So the extra row probably only shows that the two modes agree when the picture is larger than the view. That is not a separate rule worth a row of its own, so I drop it.

In the scroll table, a kScrollPageForward from 900 with page 400 and limit 1000 already shows that a page step past the limit lands on 1000. A kScrollLineForward from 1000 already shows that a forward request at the limit stays at 1000. The kScrollPageForward from 1000 sits between those two and probably exercises the same clamp, so it goes. I keep the large-value page-forward case marked "no wrap", because it is the only row that checks behaviour near the top of the int range.

The scroll rows are written two to a line. Removing one row shifts the pairs, so I reflow the remaining entries to keep the columns aligned, with the "no wrap" comment still on its row. Only test tables change. ScrollTarget and the displayed-size computation are untouched, and every remaining expectation should hold exactly as before.